Every benchmark prints its own figures and exits nonzero on a miss, but nothing collects the results. The SMB1 benchmark against smbclient get/put should add its download and upload ratios, with their targets, to the shared summary of all benchmarks, so the misses show up in one place.

Right now main prints the two reports and the target line, then returns 0 only if defaults.download / defaults.get and defaults.upload / defaults.put are both at least kTargetRatio. Neither ratio reaches anything outside the process except through the exit code. The other benchmarks are moving to bench::RecordRow from BenchSummary.h. It takes a label, the value, a direction and the target, and returns whether the target is met. This file should follow the same pattern, so I include that header and record both rows. Higher is better here, because these are throughput ratios.

I record each row into its own bool before combining them. A single && expression would short-circuit, and the upload row would be skipped whenever the download misses. The exit status keeps its meaning. kTargetRatio and the printed output stay as they are. A check should confirm that both labelled rows appear in the summary, and that the exit code is still 1 when either ratio falls below the target.